The test file for the AlderPrinter program, which runs it as the servers start it, does not follow the project's layout. Its system include block is out of alphabetical order, and two long lines in the test where two runs share one folder overrun the line width. It should be tidied so it reads and formats like the rest of the code, with no change in what the tests check.

In the header, `<signal.h>` sits above `<gtest/gtest.h>`, so the angle-bracket includes are not sorted. A sorting formatter would move it on its next pass and leave unrelated noise in a later change. In `TwoRunsOnOneFolderPrintEveryJobAndBothEnd`, two lines are too long. One builds the fake `lp` script: it joins a string literal, `root_`, and the literal that ends the `cat` line. The other writes each of the twenty `.ORD` jobs in one long call. I will move `<signal.h>` below `<gtest/gtest.h>`, wrap the concatenation before `root_`, and put the job content argument of `write` on its own continuation line.

This is layout only, so I need to keep every token as it is. The script text must still come out byte for byte the same after the break. The loop bound, the job names built from `100 + i`, and their contents must also stay as they are. Moving `<signal.h>` changes no declarations the test uses. No new test is needed. The existing AlderPrinter tests should build and pass exactly as before, and that is the check.